A damaged CDX index in an archive base currently gets attached again whenever the user drills into inventories or files. The same corruption error then comes back on every drill-down, after it has already been reported once. Once an index is known to be damaged, the file and document lists should stay in plain record order and not try that index again. The user should see one clear report about the damaged index, not repeated failures.

Today `attachIndexWhenNone` attaches `delo.cdx` or `docum.cdx` to a cursor when three things hold: the cursor has no index files, it has a database name, and the file exists in the base folder (matched without letter case). Elsewhere a damaged index is dropped and recorded in `damagedIndexes`, and that leaves the cursor with an empty index list. That empty list is exactly the condition for reattaching, so the next `showFilesOfInventory` or `showDocumentsOfFile` puts the broken file right back. I'll give the function an optional pointer to `archive::DamagedIndexes` and return false, with nothing attached, when the set contains `cdxName`. I'm checking before the existence test. The test expects `contains("delo.cdx")` to match a file dropped as `DELO.CDX`, so the stored names are probably matched without case. I still need to confirm that.

I'm using a pointer that defaults to nullptr rather than a required reference. That keeps the other callers compiling, and they behave as before. `LevelCursors` carries the same optional pointer, so both drill functions just pass it through. The header comment has to say "not known damaged". A test should pin that a listed index is not attached and the cursor stays unindexed, while an unlisted existing index still attaches.